Running several source files through one process keeps everything the earlier files left behind: records stay allocated and streams keep their numbers, so memory and stream numbers grow with every file. After the common setup it should be possible to return the allocators to exactly how they stood, and to forget the streams of earlier files. Files marked #pragma once or wholly guarded must still not be read twice. An include-chain note must not be skipped because a new stream name happens to reuse an old name's address.

Today an allocator can only protect its records, which detaches the chunk list so a later drop does not free them, or drop everything. That is not enough to rewind. Records handed out before a point may be changed in place afterwards, and nothing restores them. I will declare a mark that saves the allocator record and copies the bytes of every chunk it owns into C library memory. Taking the mark also protects those chunks. Returning drops everything mapped since, writes the copied bytes back and restores the record with blobs empty. I prefer copying to any page-protection scheme because a chunk is small and a memcpy is simple. The free list is cleared at the mark because given-back records may sit in chunks protected earlier, whose bytes the mark does not copy. The marked chunks stay protected, so new records always go to fresh chunks and a second return still works. With zero chunks the mallocs get one extra byte so they never ask for zero.

Since every file will now drop and map chunks, I will keep given-back chunks on a spare list. They come back zero-filled, which saves a system call per chunk. Fresh mappings use MAP_POPULATE, since chunks are filled soon after they are mapped.

Streams from a given number on can be retired. Their names and once/guard notes still have to answer already_read, so that check must also walk a chain of retired records keyed by name. The diagnostics code remembers the last stream name by pointer. A retired name freed and reused at the same address would wrongly suppress the include note, so it needs a way to forget that name.

Tests should cover several things. The contents and the counters come back after a return. Records given back before the mark are not reused. A reused chunk comes back zero-filled. The note appears again after a name is forgotten, but forgetting some other name leaves the suppression in place.